The glass cushion in scene 7 has flat faces. Under the additive environment map, each flat face shows as one even slab of colour while the cushion turns. The cushion should have sides that bulge outward everywhere, so reflections keep moving across it. It should stay roughly the same size and mesh density.

Right now the cushion is MakeRoundedBox with half size 72, edge radius 28 and 20 cells. That shape is an inner box swept round by a radius, so each side keeps a flat square in the middle. A flat patch has one normal, so the additive environment map lights it with one even colour. Raising the edge radius would only shrink the flat part, and removing it entirely means the radius matches the half size, which gives a sphere and loses the cushion look. A superellipsoid, |x/a|^n + |y/b|^n + |z/c|^n = 1, is curved at every point and still looks boxy when n is above 2. It can use the same cube grid, so it keeps 12 * cells^2 faces.

I'll add MakeSuperellipsoid to the mesh header and use half sizes {92, 74, 92}, exponent 2.6 and 20 cells. The half sizes are larger than 72 because a superellipsoid fills less of its bounding box than a rounded box does. The flattened y axis gives it a cushion shape. The turn axis, spin keys and loop stay as they are. The mesh tests should check that the shape is closed, wound outward, and has the closed-form volume 8abc·Γ(1+1/n)³/Γ(1+3/n). They should also include the n = 2 case checked against the ellipsoid volume, with a 0.02 tolerance like the other curved meshes. The bulge radius of 100 pushed from 121 units out should probably still fit, but I need to check it against the new extents.